The HTML report from teskarn-score --report is too thin to judge a run, and there is no way to compare two runs. Its header is a fixed set of fields about the run. It does not say whether each pass was valid or whether other programs were loading the machine. Its frame-time chart shows only the slowest frame of each stretch, so one spike hides everything else. Its 40-bin histogram is coarse. I want a fuller report, and a second page that sets two results files side by side: their descriptions with the differences marked, their pass counts, and their frame-time distributions overlaid.

Today `html_report` takes a `RunInfo`, the pass length and a list of `ReportPass`, each holding a `PassResult` and the draw and present times of its timed frames. The header also declares `percentile_ns`, the constant `kMaxChartPoints` of 2000, and the histogram helpers with `kHistogramBins` at 40. The implementation thins long passes by keeping the slowest frame of each point-bucket. It then draws a stacked polygon chart tagged `data-points`. The top of this header says the page is only the --report page.

The chart is the weakest part. Once a pass has more than 2000 frames, each point is a maximum, so the line tracks outliers and says little about typical frame times. I'd rather cut the pass into buckets of equal time. Each bucket should hold about `kFramesPerChartBucket` (100) frames, so that its 99th percentile is a real percentile and not just its slowest frame. There should be at least 30 buckets, but never more than there are frames, and at most 200. `chart_buckets` states that rule once, so both the page and the tests can rely on it. With fewer than 30 frames it gives one bucket per frame, and with none it gives zero. I'll also raise `kHistogramBins` to 100. The rule stays that a frame of exactly `top_ns` falls in the last bin and slower frames are counted apart.

The bigger change is what the page is told about the run. Tying it to `RunInfo` doesn't work for the comparison page, whose input is a results file and not a live run. So I'll pass a `Description`, a list of label/value rows with an optional group. The page opens a new section whenever the group changes, and an empty value shows as a dash. The same type then serves both pages, and new groups such as System, Display, Build or Data need no signature change. Validity gets the same treatment. `PassValidity` carries a valid flag, reasons in plain words, and a busy warning with the other processes' share of the processors, where a negative share means unknown. This header then no longer needs `score_report.h`. The implementation will include it directly for `score_message_lines`, along with its SVG and page helpers. `percentile_ns` moves into a shared stats header, probably so the comparison code can use it too.

For comparing, each side is a `ComparedFile`: a name, a description, per-pass frame counts with a valid flag, and a `FrameHistogram` of edges and counts in ms, with `edges_ms.size() == counts.size() + 1`. Empty edges mean the file holds no frame times, and the page has to cope with that rather than drawing an empty overlay. The two files may also have different edges, which the overlay needs to handle.

The caller in main has to change. For now it builds the description from `info`: program, platform, video driver, presentation and CPU, with no group. Each pass is left at its default validity, valid with load unknown, until the checks exist. The parsing of results files and the code that calls `html_compare_report` will sit elsewhere and still need writing.

The report test has to follow. Its check for `<td class="score">offscreen</td>` becomes a check that the Video driver row holds offscreen. Its `data-points` check becomes `data-buckets` equal to min(timed, clamp(timed/100, 30, 200)). It should also check that the `data-frames` values on the bin and over bars add up to exactly the timed frames, so no frame is lost at the top edge. And it should check that a valid pass shows a "valid" validity cell. The tag-balance check stays as it is.